The bus monitor can now match 29-bit frames to J1939 database messages by their PGN when no identifier matches, but the ingest benchmark only ever feeds 11-bit frames with no database loaded. So nothing shows whether PGN matching against a large J1939 database keeps up with a busy bus or delays the event loop. The ingest benchmark needs a second case: J1939 traffic whose source addresses differ from the database, with a database of several hundred messages loaded. It should report throughput and loop latency as today, and confirm that the lines really were decoded.

BM_MonitorIngest starts the CLI sender in another process with "send --bus … --every 1" and forty 11-bit frames, 0x100 upward, each carrying the payload 0102030405060708. It then opens a BusMonitorDialog on that bus, lets it count for three seconds while a 10 ms timer measures how late the loop answers, and reports frames_per_s and loop_latency_ms. No database is loaded, so none of the per-frame lookup cost appears in the numbers. Since DbcIndex now keeps a second map, byPgn_, and falls back to a PGN lookup for 29-bit frames that match no identifier, the most expensive monitor path is the one the benchmark never runs.

I will make the benchmark take an argument and register both Arg(0) and Arg(1), so the existing measurement stays exactly as it is. With argument 1 the sender puts out forty extended frames at 0x18F00017 plus (i*7)<<8. That gives priority 6, source address 0x17, and PDU2 PGNs from 0xF000 in steps of seven up to 0xF111. Writing a DBC into the repository would be clumsy at this size, so I generate one in a QTemporaryDir. It declares the ProtocolType attribute as J1939 and defines 500 messages with PGNs 0xF000 onward and source address 0xFE, each 8 bytes with four 16-bit signals. The 0x80000000 bit marks the identifiers as extended in DBC form. Every PGN the sender uses falls inside those 500. Because the source addresses differ, no identifier matches, and every frame has to go through the PGN fallback. That is the case I want timed.

I load the database with addDbc on the dialog before show and startMonitoring. If loading fails I skip with an error rather than reporting numbers that silently measure the plain path. The temporary directory has to outlive the dialog, so it lives outside the iteration loop. The sender and the bus setup stay shared as before.

Throughput and latency alone cannot tell a fast PGN match apart from a silent miss, since a miss is probably cheaper. After the three seconds I therefore call refresh and count the model rows whose kSignals cell is non-empty. I report that count as a counter. With a working match it should be forty, one line per distinct identifier. A lower number means the benchmark has stopped measuring what it claims to.

One edge case is operator precedence in the identifier arithmetic: i * 7 << 8 binds as (i*7)<<8, which is intended. The hex formatting is eight digits with zero padding, so the sender reads the frames as extended. I also keep the PDU format at 0xF0 and 0xF1, because PDU2 means the low byte belongs to the PGN and no destination masking is involved. PDU1 matching is covered by the unit tests instead.

Correctness of the matching itself is pinned down elsewhere. The J1939 index test checks other source addresses, other priorities, a PDU1 destination, 11-bit frames never matching by PGN, and non-J1939 files never matching by PGN. The dialog test checks the new columns and decoded signals on the virtual bus. This benchmark only needs to show that the matching holds up at load: the decoded-line counter equal to the number of identifiers sent, and rate and latency comparable to the 11-bit run.